The documentation screenshot tool does not yet produce pictures of two newer parts of the program. Nothing shows the remote-control key-map window with a bank loaded: its main, reset and key-name tabs, or the dialog for adding a new key. Nothing shows the database's transponder tab, with its satellite tree beside the grid, or the Add New Transport dialog. The manual needs these images, and they should show realistic content rather than empty views. Capturing them must not disturb the screenshots the tool already takes, and any failure should count towards the tool's overall success flag.

Right now the tool saves main-window.png straight after showing the window, then runs CONNECT through the link commands. After that it walks the database window and its dialogs (ending with the Move To dialog) and then the System parameter page. It already has a save helper, a ScriptedPrompter it can hand to dialogs, and a running ok flag that collects the result of every save. The key-map page and the transponder tab are now built into the window (KeyMapCommands installs an RcKeyMappingPage on TabRC, and GridTab grows a tree when its editor has one), but the tool never visits either of them.

The key-map pictures are only useful with a bank loaded. An empty page would show nothing worth documenting. The key-map session can load a bank from a set of key sub-files without any device, so I will build small ir, fp, re and reset byte blocks by hand in a KeySubFiles and pass them to session().loadBank. I give it a quiet ScriptedPrompter so that no message box blocks the run, and the name "Temp". I am not sure what the boolean argument does beyond the call; I pass false. Because none of this needs the link, I do it in a helper, keyMapPictures, called just after main-window.png and before CONNECT. That keeps it independent of the connection step, so a failed connect does not stop these pictures.

Inside the helper I look up KeyMapCommands with findChild and return false if it is missing or if the load fails. That way a wiring fault shows up in ok instead of crashing the run. I select TabRC and resize to the same 1000×680 the tool already uses, then save the default view as key-maps.png. Next I switch the page's tabs to TabReset and then TabKeyName, saving each. I set the tab back to TabIr and build an RcNewDialog from the session's names, saving it as new-key.png, and then close it. Cleanup matters here. I call closeBank and select TabStbInfo again, so the later screenshots of the main window start from the same state as before.

For the transponders I insert a handful of SatTransponder rows spread over three satellites straight into app.db. I use the columns the DVB-S grid spec lists, and include HD flags and both polarizations so the list columns show varied values. After switching the database window to the Transponders page, I pick the tree item whose text is "Astra 1KR[19.2E]", make row 1 current and save database-transponders.png. I need to check how the tree labels its nodes. If the orbital suffix is formatted differently, findItems returns nothing and the screenshot silently shows no selection, so that label must match exactly.

The Add New Transport dialog is built from an AddNewTransportForm given the three satellite names and wrapped in an AddNewTransportDialog. I put a frequency and symbol rate into its FreqS and SymbolRate edits so the picture looks filled in, then save add-new-transport.png. The numeric constructor arguments need a look against the form's definition so the defaults shown are plausible. Adding these requires including the key-map headers, transponder_forms.h, key_map_session.h and QTreeWidget.

To verify, a run of the tool should produce the six new PNGs alongside the existing ones, and ok should stay true. I also want to confirm that main-window.png and the later System parameter images look unchanged. That confirms the bank was closed and the STB info tab restored before the run moves on.